When a text box has focus, the shortcuts that the text box also uses for editing go to the tree's menu commands instead. These are Ctrl+Insert and Shift+Insert for copy and paste, Shift+Delete for cut, and Alt+Backspace for undo. Typing them should edit the text, just as Ctrl+Z already does, and should not trigger the tree's actions.

The data-driven test feeding aShortcutTypedIntoATextBoxEditsTheText covers only some keys. Each row holds the keys typed into the text box, the text expected afterwards, and the menu actions that must not fire. Right now it covers keys like Ctrl+Z, and it checks that MnuPrCopy stays quiet. The alternate editing keys are not covered. Those are Ctrl+Insert, Shift+Insert, Shift+Delete and Alt+Backspace. The tree's menus probably bind them too, through MnuPrInsert, the MnuGrupesSub entries and MnuPrZym. If so, the window-level shortcut probably wins over the focused line edit, and the text box never sees the key. The fix is probably to extend whatever mechanism already yields Ctrl+Z to the text box so it covers these sequences too. That code still needs a look.

I am adding three rows. The first types Ctrl+Insert, then End, then Shift+Insert, starting from "Žodis", and expects "ŽodisŽodis". The second uses Shift+Delete and expects empty text. The third uses Backspace and then Alt+Backspace and expects "Žodis" back. Each row names the tree actions that must stay untriggered.